The editor source file for the plugin has become a catch-all. Beyond layout and wiring, it carries logic that is not really the editor's job. This includes the EQ presets popup, the analysis of a freshly loaded impulse response, and refreshing the spectrum analyser. The save-preset window's wiring is also split between the editor and the window. This makes the editor hard to read and the logic hard to test or reuse on its own. I want that logic moved into focused units, with the editor only delegating to them. Plugin behaviour must stay exactly the same.

Right now the editor constructor assigns presetControls.onSave to open the save window. It separately assigns savePresetWindow.saveButton.onClick to call save with presetControls and audioProcessor. That spreads one feature's wiring across two places, and the editor has to know about the window's internal button. I'd rather give the window a single call that takes the processor and the preset controls and hooks up both callbacks itself. The observable behaviour should then be the same. Opening the window from presetControls and saving via its button must still reach the same processor and controls. The EQ presets button currently calls a member-style showEqPresetsMenu. I'll move that into a namespace in the presets menu unit, so the editor just forwards eqPage and the button.

processFile and updateSpectrumAnalyser are the heavy parts. I'll keep them as editor members so existing callers don't change. Their bodies become one-line forwards into two new units: one for impulse analysis and one for analyser updates. The analysis needs the processor, waveformDisplay, and the lastAnalysedPath/lastAnalysedLength cache. Those stay editor state and are passed by reference so the free function can update them. The detectResonances flag passes straight through. Keeping the cache in the editor avoids inventing a new owner for it. The Documents menu item also calls the folder-opening helper under a namespace spelling that should match the FolderOpener name in the included header. I still need to check how that header declares it.

The risky part is the cache semantics. The "skip if already analysed" check must behave exactly as before, including when the same path is reloaded with a different length. A test should load an impulse, reprocess it unchanged and confirm no re-analysis, then change length and confirm it reruns. It should also check that the save window's button still writes a preset after the wiring change.